When a packed block's declared size is bogus (taken from the file, possibly huge), inflating it still allocates and zero-fills that many bytes before rejecting it. A damaged file can force large needless allocations. Oversized or empty inputs should be refused before any memory is reserved.

Inflate today calls out.assign(size, '\0') first. Only afterwards does it check that packed is non-empty and that size is at most 64u << 20. Those checks sit in the return expression, so the buffer is already sized to whatever the file claims when a bad size is rejected. The size comes from the file, so a corrupt or hostile value costs an allocation and a zero-fill for nothing. The fix is to move the empty and 64 MiB checks to an early return ahead of the assign. That way nothing is reserved for a size that will be turned down. I keep the same limit and the same conditions, and the result for every input stays as it is.

The early return leaves out untouched, whereas before it was resized. Callers probably ignore out when Inflate returns false, but that still needs a look. The uncompress call and the length == size check stay as they are. A test should feed an empty packed buffer and a size of just over 64 MiB, expect false, and check that out keeps its capacity. A size of exactly 64 MiB should still get through to uncompress.